Claiming a blank receipt number only checks, at the moment of writing, that the row's 开票日期 and 作废日期 are still Null. A number that has been written off, or one whose book was written off, returned or stopped being shared with the claiming department after the list was drawn up, can still be filled in by a receipt. A claim should succeed only if the number is blank, not written off, and in a book still open to that department at the moment of writing.

This header does two jobs. It lists and locates blank numbers with blankReceiptNumbers and locateBlankNumber. It also writes them: claimBlankNumber, voidBlankNumbers, createCustomReceiptNumber and customReceiptNumberText. By its comment, claimBlankNumber updates the row with this ID, book and number only while both dates are Null. It takes no department, so the claim cannot check that the book is still open to the claimer. The open-book rule (issued to the department or shared with it, neither written off nor returned) is applied only when numbers are listed, and 核销日期 on the number is not checked by the claim at all. Anything that changes between listing and claiming slips through.

I am moving the number-writing commands into ledger/numbers.h, next to the other ledger writes. The claim will take a department code and put the open-to-department condition and 核销日期 IS NULL into its single UPDATE. I could re-check openness with a SELECT before updating, but that reopens the same window the claim exists to close. Numbers made for a custom layout, under its 编号字, have no issued book, so the open-book condition would always reject them. They need their own fill path that keeps only the "still blank" guard. Voiding, making a number and formatting its text move over unchanged. This header keeps ReceiptNumber, LocatedNumber and the list and locate functions, and its opening comment now points to the ledger for writes. Every caller of the moved functions needs its include updated, and every claim needs the department passed in. I still have to find all of them.

Tests should cover these cases:
- A claim fails, changing nothing, when the book has been returned, the book has been written off, the number's 核销日期 is set, or the department neither holds the book nor shares it.
- A claim succeeds through a sharing department.
- A number just made under a layout's 编号字 can be filled in once, and not again once it is taken.